Hiding and showing files on Linux keeps a folder's hidden names in its ".hidden" list, and this breaks in two ways. When several processes hide and show items in the same folder at once, changes can be lost, so a name that should be listed is missing or a shown one lingers. And if ".hidden" is not an ordinary file (a pipe, a folder, or a link, for instance to a device that never ends), reading or changing it can hang or misbehave. Every concurrent change should land. A ".hidden" that is not a regular file should be treated as no list. Changes should be refused promptly with an error that mentions ".hidden", and the item should be left as it was.

The attribute layer keeps a folder's hidden names in a ".hidden" file. SetFileAttributesOf adds or removes a name there, and ReadHiddenList and GetFileAttributesOf read it back. Probably each change reads the whole list, edits it in memory and writes it out again. With no exclusion between processes, two writers that overlap each start from the same old contents, and the one that writes last wipes out the other's edit. Opening ".hidden" by path probably also follows whatever is sitting there. A fifo blocks on open or read, a link to /dev/zero gives bytes forever, and a folder fails in some unclear way. None of that is a list the program should trust.

I want two guarantees. First, updates to one folder's list must be serialised across processes, so every change lands. Second, the list is used only when it is a regular file reached without following a link. A non-regular ".hidden" reads as an empty list, so the item counts as normal. Any hide or show in that folder is refused with one distinct error code, kErrorHiddenListUnusable, and AttributeErrorText for it must mention ".hidden" so the user knows what to fix. I am refusing rather than replacing the odd entry. Deleting someone's fifo or folder to write a fresh list would destroy things that were never ours.

The refusal has to come before any side effect. Hiding also changes the file's mode, since the other tests treat a hidden item as read-only. So I check that the file's mode is exactly what it was before both refused calls. A link to a regular file inside the same folder ("names") is refused as well. That rule is simpler and avoids writing through a link into some other file. The higher layer then turns the refusal into a failure naming the item, and it records nothing for an item left visible. That needs the error to be reported honestly rather than swallowed.

For the tests I need real processes, not threads. A per-process lock would not be exercised by threads sharing one process, and a fifo hang must not freeze the whole test binary. So I add a small helper, InProcesses. It forks one child per job, and each child leaves via _exit with the job's result, so gtest's teardown does not run in the child. The parent polls waitpid with a deadline and kills any child still running at the deadline. A hang therefore shows as a failure instead of stalling the run. The default deadline is 20 seconds, and the unusable-list test uses 5 seconds per kind.

The concurrency test first hides 30 files, then runs four processes that each hide 30 fresh names alongside a fifth that shows the 30 hidden ones. The sorted list must equal exactly the 120 new names. That catches both a lost addition and a lost removal.

The second test loops over four kinds of non-regular ".hidden": a fifo, a link to /dev/zero, a folder, and a link to a sibling file. Each kind gets a fresh folder. Inside a child process it checks that the item reads normal and the list reads empty, and that both hiding and showing return kErrorHiddenListUnusable. Distinct exit codes tell me which step failed. After that it checks the mode is unchanged and the error text mentions ".hidden".